Both CSV importers, for securities and for bars, each repeat the same header handling. They split the header line, fall back to an empty name list when a quote is left open, match the names against the rules, and keep the header width on the side. Each then indexes fields through a nested position vector that is hard to read. I want one shared way to read a header line against the rules, so callers get the width and the per-rule columns together.

Right now `ImportSecurities` and `ReadBars` each call `SplitCsvLine` on the first line and pass `header.value_or(...)` to `FindColumns`. Each keeps `header->size()` as the width that `DataFields` checks. Each reads a field with `(*fields)[(*columns)[kX]]` and tests an optional column against `std::string::npos` by hand. The duplication is small, but the indexing is noisy and easy to get wrong. The rule that an unclosed-quote header counts as having no columns lives only implicitly at each call site.

I will put a reader next to `FindColumns` that takes the `CsvLine` and the rules and returns a small struct. The struct holds the header width, the positions, and two accessors: `Has` for optional columns and `Field` for looking up a rule's field. If `FindColumns` fails, the reader returns nullopt and leaves its reason in `error` as before, so messages stay unchanged. An unclosed header still maps to an empty name list, so every required column is reported missing. Both importers switch over to it. A test should check the width, `Has` for present and absent optional rules, and `Field` through the position mapping. It should also check that an unclosed quote gives the "missing Symbol" error.